When a print destination has an empty Linea field in Stampanti and the computer has no printer installed at all, raw printing only says that the destination does not say where to print and that no printer was chosen. That advice cannot be followed, because there is no printer to choose. The message should instead say that the Linea field is empty and that no printer is installed. It should also tell the user what to do next: write a port or a file in Linea, or install a printer from the desktop's Stampanti settings or with lpadmin. A destination whose Linea is filled in should still print even when no printer exists.

Today printRaw goes straight to classifyRawTarget with the destination's target and the queue lookup. A blank target ends there as msg::noTarget, which tells the user to choose a printer. The function has no way to know whether the computer has any queue, so it cannot tell an empty field from an empty system.

I plan to give printRaw a third parameter, a std::function<bool()> that answers whether any queue exists. It defaults to anyCupsQueue, so current callers keep working and tests can pass a lambda. At the top of the function, I check whether the target is blank (isNoTarget) and no queue exists, and if so I throw msg::noTargetNoPrinter with the destination name. I put the check before classification and leave classifyRawTarget as it is. Classification also runs when only refusing a print, and it should not need to ask CUPS anything. The new message shares its instruction sentence with a separate noPrinterInstalled message that the system printer path can use. Keeping that sentence in one constant stops the two texts from drifting apart.

For edge cases, a target that is only spaces counts as blank, assuming isNoTarget trims the same way classification does. A written target such as cassa.prn must still print with no queues, and the anyQueue callback is only consulted when the target is blank. In the raw target test, printFailure gets an anyQueue flag that defaults to true so the existing tests are unchanged. One new test pins the full Italian text for a blank Linea with no printer, and then shows that cassa.prn is written in another data folder. The CUPS test covers both messages, before and after a queue is added.